The headless simulation's option and result types, and the outcome enum inside the result, do not follow the project's naming conventions: types carry a C prefix, enums an E prefix, and enumerators a k prefix. Bring them in line so that callers read consistently with the rest of the codebase. Runs, outcomes and the printed result text must stay exactly as they are.

The header declares HeadlessOptions and HeadlessResult, with an unscoped Outcome enum of Victory, Defeat and Timeout that defaults to Timeout. RunHeadless, MissionResult and DescribeResult use these types, and so does RunReplay in the replay code. DescribeResult turns the outcome into text by using it as an index into kOutcomes, whose entries are "victory", "defeat", "timeout". I am renaming the types to CHeadlessOptions and CHeadlessResult, the enum to EOutcome, and the enumerators to kVictory, kDefeat and kTimeout.

I am keeping the enum unscoped, unlike the unit state and order enums, which are becoming scoped. A scoped enum would need a cast wherever kOutcomes is indexed. I am also giving it an explicit int base and a comment saying that it indexes its name, so the declaration order cannot drift from the string table.

Every user has to be updated: the definitions, the RunReplay declaration and definition, the mission simulate tool, the golden-run struct, and the replay, simulation and shipped-mission tests. No behaviour changes. The existing tests and golden descriptions should pass unchanged, which confirms that the outcome-to-text mapping still holds.